Some registry tests leave the file type registry in a changed state when they end. One leaves a registration window open, and another leaves the registration level raised. Later tests, such as the one checking that library start and stop build and drop the table, then start from the wrong state. Each test should leave the registry as it found it.

In RegistrationWindowsAndScopes, the last check calls FileTypeRegistry::beginRegistration() a second time to confirm it hands back the same scope. That call opens a window that nothing closes. An open window stops the fixture's shutdown from dropping the table, so the table probably outlives the test. I will close it with endRegistration(scope) right after the check. NothingRegistersBeforeInit has the opposite leak. Opening the window raises the level even though registerType returns nullptr before init, and endRegistration does not bring it back down. So the next test probably starts at a level above 0.

I could make shutdown drop the table regardless of open windows, or reset the level in a shared teardown. Either would change how the library behaves, or hide an imbalance, just to suit the tests. NothingRegistersBeforeInit is a plain TEST with no fixture, so its cleanup has to live in the test body anyway. I will call unregisterScope(scope) there and then assert that getLevel() is 0. That assertion pins down that the test hands a clean level to whatever test runs next.